When a user edits a list box cell and then clicks somewhere else, the cell's action runs in the middle of the focus change. If that action refuses the value with a message box, the clicked button is left half pressed. The refusal should appear only after the focus change has finished. An accepted value must still be in the model before any command reads it.

Today closeEditor runs cellAction at once whenever a committed edit changed the cell. When the editor closes because the delegate saw a FocusOut, that call happens inside the focus change. A refusing action then opens a modal message box while the mouse press on the new widget is only partly handled. I'll have the delegate's FocusOut path set a flag on the ListBox for the length of the base eventFilter call, restoring the earlier value afterwards. When closeEditor finds that flag set, it remembers the cell in a persistent index and queues the action on the event loop. Keeping the index persistent lets it follow row moves.

A delay alone is not enough. commitEdit, which commands use to take in a pending value, has to run a waiting action first, so a command never reads stale state. A newly deferred cell also has to flush any older one before it is queued. Once the action has run, the queued call finds the cell cleared and does nothing. A test should check three things: no message appears during the focus change, exactly one refusal appears after posted events are processed, and the depth is unchanged. It should also check that a value accepted the same way is in the model when FileSaveModel runs.